Replaying a backtest walks every source's frame row by row. It fills each quote record by asking each column for its cell. For wide frames of plain number columns, such as floats, ints, dates and date-times from Arrow arrays, this is slow. Every cell read goes through the column object and its kind dispatch, and the column objects for a row of many columns spread across far more cache lines than the cell data does. I want the replay to read fixed-width number cells directly and cheaply, with the values, nulls and record shapes exactly as they are today.

Today a FieldColumn carries its name, holder, kind and buffer pointers. It reads cell i through write(), which switches over a Kind enum with seventeen cases, including texts, views, bools and a table's column. The replay keeps, for each source, the record place of each column and calls through the column for every cell of every row. prefetch() already exists on the column to warm the cell ahead of its read. The cost is mostly layout. To read one row of 48 columns, the replay touches 48 full FieldColumn objects, when all it needs is a pointer, a validity bitmap and an offset.

I want a small per-column view that a replay can keep in an array: a CellReader returned by FieldColumn::reader(). I will pack it to 32 bytes, so two fit in a cache line, and fix that with a static_assert. It holds the cell pointer with the array offset already applied, the validity bitmap, the offset for that bitmap, a one-byte form and a one-byte width. It also keeps a spare uint32 place that the replay can use for the cell's position in its record. Only fixed-width numbers get a straight form: F64, F32, I8 to I64, U8 to U32, Micros and Date32. Everything else keeps Form::Column and stores the column itself in cells, so write and prefetch forward to FieldColumn. That column must therefore outlive the reader. A column with a single shared cell (one_cell_) also stays Form::Column, because indexing by row would read past its one value.

I considered two alternatives. Adding a fast path inside FieldColumn::write would not fix the cache footprint. A fully separate reader type per form would need virtual calls or templates in the replay. One small struct with a single form test for the Column case, then a switch, keeps the replay's loop simple.

The values must match FieldColumn::write exactly. F32 widens to double, every integer form becomes long long, U32 fits in long long without loss, Micros becomes DateTime and Date32 becomes Date. A null cell must give an empty Value. is_null has to add offset to the row before indexing the bitmap, because cells is pre-offset but validity is not. prefetch goes to outer caches (locality 2), using the width to reach cell i and the bitmap byte for the bit.

On the replay side, the plan builds one reader per column and sets its place. It splits the columns into blocked ones (straight forms, up to 64 of them) and direct ones. The blocked columns are then gathered a block of rows at a time into words kept on the cursor. That makes fill take a non-const Cursor, so callers passing a const cursor need a look. Converting a word back to a value has to agree with CellReader::write, including the sign-extension of Date32 and of the smaller integers.

A test should build frames whose Float64, Int64 and date-time columns are copied Arrow arrays with validity bitmaps. It should walk the replay over more than two blocks of rows and check that each filled record matches, by shape and value text, the record the existing by-name fill gives. It should also check that nulls and the fill results agree at every step and source.